Saving a bitmap or metafile over an existing file truncates that file first. If the write then fails, the old file is gone and no new one replaces it. The GIF writer already avoids this. All three savers should behave the same: the target changes only after a complete write.

Today `dib::writeWholeFile` lives with the little-endian and BITMAPINFOHEADER helpers. It opens the path with `WriteOnly | Truncate`, and if the write comes up short or `flush` fails, it closes and removes the file. A failed save therefore destroys whatever the user had at that path. `saveBmp` and `EmfRecorder::saveToFile` both go through it. `GIF::SaveGIF` instead streams into a `QSaveFile` and commits it, so it has its own separate way of writing files. I want one writer that all three savers use: it probably writes beside the target and replaces it only once the file is complete. That writer belongs in a shared gdi header, so I take it out of the DIB helpers, along with the `QString` and `QFile` includes it needed.

The GIF saver then builds the whole image in a `QBuffer` and passes the bytes over. The encoded GIF is a fraction of the picture's own size, so holding it in memory costs little. The new writer still needs a look for edge cases: empty byte arrays, a target that cannot be created, and cleanup of the temporary file on failure. Tests should check three things. A failed write leaves an existing target byte-for-byte intact. A successful write replaces it fully. No stray file is left beside the target.